The depth checks of the simulated well only test whether each output's curve lies at the formation's depth. They do not test whether the output holds all of the log's readings for a channel. A view, printed page or LAS file can lose a stretch at either end, leave nulls inside the log, or invent values past its ends, and the checks still pass. I want every output checked against the log's first and last readings of each channel, with gaps and invented values reported. A full screen that shows only the newest stretch should still be accepted. The LAS TIME column should hold each record's time at its depth and nothing elsewhere. Each check should be shown able to fail.

Today the helpers fit an output against a recorded channel (FitDepth) and can shift samples (Moved). The only proof that a check can fail is a moved output missing its fit. So an output truncated by a metre, or blanked for half a metre in the middle, still fits and passes. I want a coverage description for each channel. It holds the shallowest and deepest reading, a reach of about one output step at the ends, and the longest gap allowed between two valued samples. The check returns a line per fault, naming the end or stretch and saying whether the log's readings are missing or a value appears where the log has none. Returning readable lines instead of a bool makes failures useful in test output.

The edge case is a full screen of a longer log. It shows the newest stretch, so its oldest end sits at the window edge, not at the log's end. Which end is oldest depends on direction, so the description carries an optional window edge (NaN when it does not apply) and an upward flag. Views will need to report how many rows they show; waveform views probably take the difference between the engine's bottom and top rows. Samples whose value or depth is not finite count as missing, so nulls inside the log appear as a gap.

TimeFaults checks coverage of the TIME column. It also checks each row against the record at its depth, within a tolerance based on the median record interval. A shared Mutations list applies the same breakages to every output: moved a tenth of a metre, a metre cut from either end, half a metre blanked. Unit tests should pin the full log and within-a-step as clean, each kind of break as exactly one fault, and full windows in both directions as clean.